Building an array from a plain flat list of Python floats is slow today. The input is walked once to scan it and again to fill typed storage. This is the most common input, so it should be read in a single pass. The result must still be a float64 vector, and errors must be reported as they are now.

Today from_values runs scan_nested_input and then writes the values in a second pass. For a flat list of exact floats, both passes only produce a native float64 vector. I want to fill a freshly allocated buffer directly. The View constructors I have either zero the buffer or hand back an unfilled view whose buffer is already shared. A caller would then have to take a write lock to fill it. So I'm adding a static constructor that allocates `count` elements with Buffer::uninitialized, calls a plain function pointer with the first byte and a context pointer, and only then shares the buffer. Nothing else can see the bytes before that point, so no lock is needed. The function pointer plus a void context keeps the interface free of std::function and templates.

There are edge cases. A count of zero should give shape {0} with stride 0. An oversized count must fail with LayoutOverflow. ByteOrder::NotApplicable must fail with InvalidLayout, via storage_byte_order, wrapped in allocation_guard like the other constructors. The test should also check shape, stride equal to the itemsize, len, that the returned view holds the only reference to its buffer, that validate_layout passes, and that each element reads back the value that was filled in.